In the file dialog, the folder list we put in place of Qt's own does not handle the keyboard the way Qt's list does. Pressing Enter on a highlighted entry should open that entry, and only once: the dialog's Open button must not act on the same key press as well. Backspace should go up to the parent folder. Keyboard users expect both, and today they do not get that behaviour from our list.

InstallNativeList builds two views of our own on nativeModel_, a detail view and a list view, and puts them in the stacked widget. Mouse activation already goes through NativeActivated, but key presses get no special handling of ours. Enter should go to NativeActivated with the current index and stop there. If it goes on to the dialog's Open button, the entry opens twice. Backspace should go to the parent folder as Qt's list does. The header comment will say this.

I'll install an event filter on both views and override eventFilter on PanelFileDialog. That is less work than subclassing the views, and it lets me return true so the key stops before the default button sees it. The filter acts only when the watched object is an item view whose model is nativeModel_ and nativeModel_ is set. Any other event or view goes on to QFileDialog::eventFilter, since the base dialog probably installs filters of its own. Enter with no valid current index falls through as well. For Backspace I'll find the toParentButton tool button by object name and click it, so the dialog's own navigation and history stay in charge. That name needs a check against the Qt version we use. If the button is missing, Backspace is still consumed. Tests should cover four things: Return and Enter each open the current folder once, a file is accepted without a second activation, Backspace moves to the parent folder, and keys in other widgets are left alone.